When one video file is slow to check, the preview scan stays tied up on it. Any video dropped into the media folder during that time gets no preview sheet until the next scan. New videos should get their sheets while the slow check is still running.

Right now runScanJobs hands out the listed videos to SCAN_THREADS workers through an atomic index. A worker that runs out of jobs returns and waits in the join, so the scan only ends once the slow file's check ends. The listing is fixed when the scan starts, so a file added meanwhile is left until the next full scan, however long the slow check holds things up. Rescanning from scratch would redo the verdicts. Instead, I'll have the idle workers wait on a condition variable, counting down `working`, and every SCAN_PAUSE walk the folder again. Each new video that is not in a `handled` set and has no sheet gets a sheet job.

Edge cases: the stop token has to end the wait. If a helper thread fails to start, `working` must be decremented, or the others would wait forever. The thread count needs to be at least one even with an empty list. `handled` is shared, so it must only be touched under the mutex. The header gains the declaration and `<unordered_set>`. The test should add a clip while the slow check is still running and expect its sheet to appear before the scan ends.